The test sources do not follow the project's comment spacing rule. Trailing comments on code lines sit one space after the code, and the namespace-closing comments read "} // namespace". The style expects two spaces before a trailing "//". This file, along with the other test files, should be brought into line so that a formatter check stays quiet and real edits are not buried in whitespace noise.

In this test file there are a few trailing comments with a single space before the slashes: the saturation note next to the ParseSettingsInt call with INT_MAX, the "replaced in its place" note after SetString, and the two closing namespace braces for the anonymous namespace and vandrel. None of the test logic is wrong. Only the spacing breaks the two-space rule that a formatter of the Google style would apply. I will change only that whitespace and leave the comment text, the expectations and the code as they are. Reordering or rewording anything here would blur what is meant to be a pure formatting pass.

The other test files get the same treatment: the scan record tests, the frame header and bit reader tests, the file stream tests and the registry tests. The registry file also changes at the same time. Its KeepsClonesInRegistrationOrder test now expects three registered kinds with codes 1, 4, 3, and four after registering another CWaveFile. That belongs to a separate registration change and has nothing to do with this file. No new test is needed for this file. The existing IniFile tests should pass unchanged, since only whitespace before comments and after code moves, and a formatter run should then report nothing for it.